The JSON update screen decides inline which progress events to print, so the rule sits inside the update screen and nothing else can share it. The rule should live with the JSON event builders and be reusable, for example by the station screen. That keeps the cadence the same everywhere and lets it be tested on its own.

Today UpdateScreen::OnEvent picks what to print in its Json case. A VerifyFailed event always prints through VerifyFailedEvent. Any other event prints through ProgressEvent when it begins a new phase or when its percent reaches printedPercent + JsonProgressStep, and then printedPercent is set to that percent. The station screen probably needs the same throttle, and a second copy of it would drift from the first. So I am declaring EventToTell in the events header beside ProgressEvent and VerifyFailedEvent. It returns the object to print, or an empty object when nothing is due, and updates the caller's printedPercent. The screen then only skips empty objects.

The condition moves over exactly except for the new-phase test. A phase or a failed verify always prints. A failed verify leaves printedPercent untouched. The new-phase test becomes event.kind == Phase instead of the screen's newPhase flag, which is probably equivalent, but that needs a check. Tests should pin down: no output below the step, output at exactly the step, phases and verify failures always printed, and printedPercent updated only when progress is printed.